When a connection in a multi-connection ranged download finishes its piece early, the work it takes over is chosen only by size and split in half. A slow connection can therefore hold the last bytes and stall the finish. Work should go where it shortens the total time.

Today piece_table::take first hands out an untaken piece. Failing that, it splits the piece with the most bytes left at its midpoint, and only when that piece has at least twice min_piece left. Both start_fetch and piece_done call it with nothing but ranges_ and settings_.min_piece, so the speed of each connection plays no part. Halving a piece held by a fast connection and giving half to a slow one can make the end later, not sooner. I want each connection to carry a measured rate: bytes counted in advance from the first byte after connecting, reset in connect_then_request. The rate counts as zero until half a second has passed, because servers deliver the start of an answer at once. Then take can pick the piece that would end last and split it in proportion to owner and taker rates.

A small helper in the session builds the per-piece rate vector from conns_, skips the taker itself, and passes the taker's rate. Edge cases are the ones I care about. Pieces with no rate count at the mean of the known ones. An unmeasured taker counts as the slowest, since taking too much costs a long wait at the end. The kept share is clamped to at least min_piece on each side. Tests should check that the slower owner's piece is chosen over a larger fast one, that the split is proportional, and that the clamp and the 2*min_piece floor still hold.